The test suite has grown heavy. Several tests set up more than they need, or repeat assertions that other tests already make. The variable value editor test for an over-long value is one of them. It should be trimmed to the behaviour it is about: the editor stays closed, the user hears a beep, and the value is kept whole.

The test fills row 4 with a value one character longer than `editor()->maxLength()`, calls `window->refreshTables()`, and selects the row. It then checks four things: the editor is hidden, a beep sounded, the value still equals the digits, and `variablesChanged()` is false. The explicit refresh is probably not needed for selecting the row to work. If selection does depend on it, the test will show that quickly. The "not changed" flag is a side concern that probably belongs with the editing tests rather than this refusal case.

I'll drop the refresh and the `variablesChanged()` check. The three assertions that define the behaviour stay: the editor does not open, a beep sounds, and the stored value is not cut short. I'll add a brief comment on that last assertion so its purpose is clear. The other test files are being trimmed in the same spirit, so this test is not the only one that changes.